Fixed-width export mishandles a number whose text exactly fills its field, for example a negative value whose minus sign brings it to the full width. Such values should be written whole, with no padding and no truncation, since they fit the declared layout.

Padding and overflow for numeric fields look like an off-by-one in the width check. The comparison probably treats a formatted value whose length equals the field width as too wide, when it should count as fitting. I still need to find the exact comparison in the export code that formats I fields and make the equal-length case take the normal path. Padding a value that fits into an error or filler would be wrong. The overflow behaviour for values that really are too wide should stay as it is. The minus sign must count toward the width, so the check has to run on the full formatted text, not on the digits alone.

The existing test for keys, texts, numbers and fillers is the natural place to pin this down. I'll store -1234 under P\T\N with btInt and export with the format "*I:A1,T\N:I5\r\n". The expected line is "P-1234\r\n". That is the one-character key followed by the five-character number, with no leading spaces, so the value sits exactly at its width. Using a negative number also confirms that the sign is counted toward the field width.